The rule for what counts as a port name ("PORTA" through "PORTG") is written out by hand in several places: the pin-owner list, the port check that raises errors, the board/simulator description, and the LCD header generator. Each copy repeats the same length, prefix and letter-range test. Some copies could drift apart, so one part of the tool would accept a port that another part rejects. The wanted outcome is one shared definition of a valid port name, used by every part that reads one.

In this file a local helper, `portOf`, returns the letter of "PORTA".."PORTG" or 0. `Owners::port` uses it, as do the UART RS485 direction pin and the DS18B20 pin in `pinOwners`. The same test also appears inline in `requirePort`, twice in the board description code (`portOk` and the DS18B20 check), and as `isPortName` in the LCD header. The pin-name test is duplicated the same way, and the pin map already has `parsePortPin` for it. So the natural home for the port-name test is beside it: a `parsePortName` declared with `parsePortPin`, taking a `string_view` and returning the letter or 0.

Returning the letter rather than a bool matches how `portOf` is used here. Each caller does `if (char p = ...)` and then uses `p` to build the pin or data-bus entry, so the call sites only change the name. Ranges must stay exactly as they are: the string is exactly five characters, starts with "PORT", and ends in A..G. The bit checks on RS485 and DS18B20 (0..7) stay with the callers and do not move into the parser. A `std::string` passes straight into the `string_view` parameter. This file probably already reaches the pin map through `PortPin`/`PinOwner`, but the include still needs a look.

Once every call site is switched, the local `portOf` can go. Tests should cover `parsePortName` itself: "PORTA" and "PORTG" are accepted; "PORTH", "PORT", "PORTAB", "porta" and the empty string are rejected. They should also check that `pinOwners` still yields the data-bus, RS485 and DS18B20 entries for valid ports, and no entry for invalid ones.